The checker reports loudness, peak, seam and level-step figures for each file, but nothing about how bright or harsh a sound is. Mixes with a lot of energy above roughly 3 kHz sound fizzy and tire the ear over long listening, and today nothing catches that. I want the checker to report how much of a file's sound lies above 3 kHz, as dB below the whole. It should appear both as a column in the table view and as a field in the JSON-lines output, so tests can require that looping music stays warm.

The check function prints each file in one of two forms. In table mode it prints a header and then a fixed-width row holding seconds, peak in dBFS, RMS, LUFS, seam jump, step p99, seam dB and p90 dB. Otherwise it prints one JSON object per file. Every figure comes from synth::measure through the Stats struct. There is no spectral figure at all, so a bright, fizzy mix passes the same checks as a mellow one.

The measurement belongs in measure, not here. I plan to add highShareDb to Stats and compute it by running each channel through the existing Svf high-pass at 3 kHz. It is then the ratio of high-passed energy to total energy, in dB. The filter runs at kRate, so the cutoff has to be scaled for files at other sample rates. The default of -200 covers silent files. The only change in this file is the output: a new "hi3k_dB" header and a matching %8.2f column in the table, plus a "high_share_db" JSON key. I'll place the JSON key after level_step_p90_db and before start so that related fields stay together. The argument lists must line up exactly with the format strings. A missing or misplaced argument in a variadic printf would silently print garbage, so I need to check both calls carefully.

For tests, the loudness suite should pin the figure down on pure tones. A 500 Hz sine should read well below -25 dB. A 9 kHz sine should read close to 0. A 300 Hz plus 10 kHz mix at equal amplitude should read about -3 dB. The sound-table test reads high_share_db from the JSON line by that exact name, so the key spelling matters. There, loops should stay under -18 dB. Anything else that parses the JSON by field name probably tolerates an extra key, but that still needs a look.